Run results and previews say how many references and findings a pass had, but not how much it read or wrote. Callers want the byte counts of the input consumed and the output produced, or that would have been produced, by the end of the pass. Those counts matter for progress reporting and summaries. Every entry point should report them consistently.

RunToNowhere builds its RunResult field by field from the run: cancelled, findings and levelsSeen. RunPreview returns a PreviewResult by aggregate initialisation from the collected references, the cancel flag, run.Found and run.LevelsSeen. Neither passes on byte counts. The run context gets BytesRead and BytesWritten, filled at the end of the pass, and the result structs get matching members defaulted to zero. Here I copy run.BytesRead and run.BytesWritten into the RunResult. For the preview I append run.BytesRead as the last initialiser, in the same order as the members. A preview writes nothing, so its result has no written count.

RunToNowhere discards its output, but its bytesWritten should still carry what would have been written, as the RunResult comment says. Where the context counters actually get set still needs a check. It should happen even when a pass is cancelled or a preview stops early, because these copies read them after the pass. Tests should pin down that a discarded run reports the same written count as a real conversion of the same input. They should also check that a preview stopped at its limit reports only the bytes read so far.